A hostile or broken metafile can make the player hang or flood the log. One such file draws tens of thousands of ellipses billions of units across with a pen 2^31−1 units wide, many of them far off the picture. Today every one of them goes to QPainter. Qt refuses pens that wide and warns about each, and it rasterises huge figures nobody can see. Playing should stay bounded. Figures that cannot touch the target should be skipped, and absurdly wide pens should still draw what they would show. Callers should be able to learn what came of playing.

Right now `TGdiCanvas::draw` takes the logical-to-painter transform, sets a pen built from `m_state.pen.width` as is, and calls `drawPath` on the logical path. Nothing checks whether the figure can land on the target. Nothing limits how many figures get drawn either. The players loop over records until the bytes run out, so a file of twenty thousand enormous ellipses costs twenty thousand full rasterisations. A pen width near 2^31 is passed straight to Qt, which refuses pens 32768 units wide or wider and warns about each one. Each of those warnings is a log line per record.

I want the canvas to know where the picture goes, so the constructor takes `target` in painter coordinates. From that and the painter's clip I work out the shown area and hand it to a `TDrawingBudget`, which lives in its own header. Before each figure I compute its reach in painter device pixels: the control-point rect of the path, mapped through the transform and widened by the pen's possible miter extent. I take that extent as the miter limit of 2 pen widths times the largest stretch of the transform, plus a couple of pixels for antialiasing. Then I intersect it with the current GDI clip mapped through `m_deviceToTarget * m_base`. The budget decides whether that reach is worth drawing. The control-point rect is deliberately conservative: it can only overestimate the figure, never cut off something visible.

For pens, clamping the width to Qt's limit would change what's drawn, so I do two things instead. First, a pen wider than twice the picture's diagonal in painter units already covers everything it passes, so I hold the logical width to that diagonal divided by the transform's largest stretch. This is `drawnPenWidth`. Second, if the width is still above 16384, I scale the path by a shrink factor and pre-multiply the painter transform by the inverse scale. The pen can then be `width * shrink` wide and the result is the same on the device. `qPen` therefore takes the width as a parameter. User-style dash lengths count in pen widths, so they have to use that same scaled width, or the pattern would stretch. Width 0 stays cosmetic. When the shrink factor is exactly 1, the logical path goes through untouched.

For the largest stretch I use the larger of the two axis lengths, hypot of (m11, m12) and of (m21, m22). For shears that is not a strict bound. Strictly it is an approximation, but it errs only slightly and is cheap. When `stroke` is false the pen width is 0 and the reach is just the points plus the antialias margin.

Outside the canvas, both players stop their record loops once `budget().exhausted()` is true. `playEnhanced` and `playWindows` pass `target` to the canvas and copy `budget().report()` into an optional `TMetafilePlayReport*`. `playMetafile` forwards that pointer, with a default of null so existing callers keep compiling. The header comment should say that off-target figures are skipped, pens are held to what the target shows, and playing stops when the budget is spent. I still need to check how `TDrawingBudget::admit` counts work and what its report holds.

The test should build the hostile EMF: a PS_SOLID pen of width 0x7FFFFFFF, and twenty thousand ellipses. Half of them are 2^31 across centred on the picture, and half are small but 2^30 units away. I install a message handler that counts anything above debug or info. Playing must produce no Qt warnings and finish promptly. The picture should still be covered by the huge pen, and the report should show figures skipped or the budget reached.